The settings header declares a string of small helpers as public API: the name and parse functions for size, on-done and text-size values, palette_colour, and check_seconds. These are implementation details of settings parsing. Exposing them lets other code depend on internals, makes the header harder to read, and makes them look like a supported contract. The ask-handling and glimmet-state headers have the same problem. I want each header reduced to its real public entry points. Parsing behaviour, warnings and results must stay exactly the same.

Today the header declares size_name, on_done_name, text_size_name, the three parse_* functions, palette_colour and check_seconds. The source file defines them outside its anonymous namespace, which closes right after starts_with. check_seconds sits further down, after settings_patch_json, as an ordinary external function. It reads a whole number, clamps it between kMinSeconds and kMaxSeconds, and warns either "expected a number of seconds" or "kept within 2-3600 s". Nothing about them needs external linkage except that the header promises it.

My plan is to move the anonymous namespace's closing brace down past these helpers and relocate check_seconds up into that block. The doc comments that lived in the header move with the definitions, so the "case matters" note and the pester-range note are not lost. check_seconds has to come before parse_settings, which probably calls it, so its new position also satisfies declaration order. builtin_appearance and everything after it must stay outside the namespace, so the brace goes directly before it. kPalette is an inline constexpr array in the header and stays there; only palette_colour becomes internal. I'm choosing file-local linkage over something like a detail namespace in the header because the goal is that nothing outside can reach these helpers at all. The same treatment applies to strings_within, reply_tag, chosen_labels, repeated_question and read_option in the ask code. The glimmet-state header drops its ask-queue functions, whose home is now described as core/ask_queue.hpp.

Before this lands I still need to search the project for any other caller of these names, including UI code and tests. Any such caller would stop compiling once they become internal. Tests that exercised check_seconds or the parse_* functions directly should be rewritten against parse_settings and parse_layer_settings. Those tests should pin down that out-of-range pester seconds are clamped with the same warning text, that non-numbers produce the "expected a number of seconds" warning, and that enum names are matched case-sensitively.